In full screen, the menu drop-downs and dialog boxes that the layer draws do not scale with the picture the way the menu strip does. They also do not stay on the display when the display mode changes. We want them scaled and placed like the strip, so the pointer hits their items where they appear. Tests need a way to check where those SDL windows sit and how large they are.

The test support helpers can push keys, mouse events and window events. They have no way to see the real SDL windows that the layer creates for drop-downs and boxes. The new full-screen tests have to check where those windows land and how big they are on screen. So I'm adding two helpers. ShownSdlWindows returns the shown windows with a given title, in creation order, so a test can tell the outer drop-down from the submenu. SdlGeometry returns x, y, w and h from SDL_GetWindowPosition and SDL_GetWindowSize.

SDL gives no list of windows, but IDs count up from 1. I walk IDs below 4096 and call SDL_GetWindowFromID on each. A test makes a few hundred windows at most, so that bound is plenty. Skipping null windows and checking SDL_WINDOW_SHOWN filters out destroyed and hidden ones. The tests should pin down three things: each drop-down's position and height relative to the scaled bar, the box geometry across leaving and re-entering full screen, and that a click at the scaled point reaches OK.